Each table-type recordset prepares its walk and key-lookup statements from scratch, even when another recordset on the same connection just used identical SQL. The folder tree opens a short-lived table per visible folder to ask whether it has sub-folders, so this repeated preparing adds up. Recordsets should pick up statements earlier ones left behind, and still walk correctly alongside each other and after schema changes.

Today TableCursor::Cached and KeyOf call db().Prepare(..., true) for every segment walk and the rowid-to-key lookup. DropStatements clears m_segments and resets m_keyByRowid, so those statements are finalized as soon as the cursor lets go, and the next cursor with the same SQL prepares them again. I want a per-connection store keyed by SQL text. Keep resets the statement, clears its bindings and files it under sqlite3_sql. Reuse takes a matching one out, or prepares a persistent one if none is there. A multimap fits because two cursors can hold the same SQL at once, and taking a statement out hands it to one owner only. I cap the store at 64 and evict arbitrarily when full. m_kept sits after m_db so its statements are finalized before the handle closes.

A kept statement can refer to a schema that is gone, so AfterAnyChange must clear the store. The fields-by-rowid statements stay as they are for now. The test should open two recordsets over several rounds, side by side on the same index, each seeking to its own key. It should check their walks do not interfere and that a failed seek still fails. Then it should ALTER TABLE and read the new column through a fresh recordset.